With whole-range noise switched on, the peak search scans the entire range in one pass on the calling thread, and every worker sits idle. The noise estimate is spread over the workers, but the window's median is still worked out as one serial job. On spectra of a million points or more, this makes the whole-range mode the slow one. I want both the scan and the median shared across the worker slots. The peak list must stay exactly the same, bit for bit, at any worker count, so results never depend on the machine.

Today `search_whole_range` works out the limits PL and TL and then calls `peak_scan` over s..e on this thread. Each apex goes straight into `S.scan_order` through `single_scan_peak`. `spread_calculate_noise` drives a `NoiseJobs` graph through `run_jobs` with `Peak0Thread`. That graph runs the spread and the median as separate jobs, then the level counts in chunks of `level_chunk`. So the median of a long window is a single serial walk, and the scan gets no parallelism at all. `run_jobs` also takes only a plain function pointer, `SlotWorker`, so a worker cannot capture local state.

First I make `run_jobs` generic over the worker type. On top of it I build a small `run_on_slots(count, job)` that hands out indices through `t->region` and waits for all of them. The noise path then needs no job graph. The step runs alongside on a slot of its own, the median is spread, and the level counts are one job per chunk, summed in chunk order. The counts are integers, so their order does not matter anyway.

For the median I use a two-pass radix count on order-preserving 32-bit keys of the floats. The first pass histograms the high 16 bits per part. Walking the totals finds the bucket of rank n/2, and of n/2−1 when n is even. The second pass counts the low 16 bits inside those one or two buckets, with a doubled array when they differ. That gives the exact middle values, and I average them in double for even n. I think this has to match `noise_window_median` value for value, and that needs checking against its handling of ties and of -0 against +0. The serial median keeps a running maximum that a NaN can stall. So when the totals show any key in the lowest or highest 0x80 high buckets (the infinities and NaNs), I fall back to the serial median. I also fall back when there are fewer than two parts, where parts is the smaller of the slot count and n / `level_chunk`. In that case `alongside` still runs, on this thread.

The scan cannot be cut naively, because a segment can run across a cut. I rely on `scan_piece` and `join_pieces`, probably in peak_scan.h. Each piece scans its own span and records its apexes and their segment starts. The join then walks the cuts on this thread. For each piece it reports the start `a` from which that piece's own results are valid, and it emits any apexes it had to rescan itself. Within a piece the recorded starts should rise, so a `lower_bound` picks the first valid record. I use at most 4 × slots pieces and none under `min_scan_piece` points. With one slot, or fewer than two pieces, I keep the serial path. `single_scan_peak` now runs on the workers, so I still need to confirm it only reads shared state.

Edge cases for the join are a cut inside a rise or a fall, a one-point piece, a single segment that jumps over whole pieces, and a scan whose end falls inside a piece. The header comment describing the whole-range mode should say the workers now scan in pieces and the calling thread joins them.

The tests should pin down two things. One is a search with a very low threshold, so there are many noise peaks and the cuts land among segments. It must produce the same `PeakRecord` bytes with 1, 3 and 8 workers. The other is a direct check that the joined pieces equal one `peak_scan` for piece counts from 2 up to one per point, on noisy data, on a ramp that runs to the end, and on a single hill.